The getdata routines have no way to keep or reset an alignment entry's per-kind cache of header range and found file. For each of six kinds, we want to be able to record the entry's current start/end residue and chain and the file it was found in. We also want to clear that cache back to its "no header" defaults. Later lookups depend on knowing whether a cached header is present.

Today the file only offers sequence_has_structure. Each alnsequence already carries cache_res, cache_chain and cache_file slots per kind, plus found_file. Each sequence carries rng_res and rng_chain pairs. Nothing fills or resets those slots. I'll add setmem(kind, entry, record, aln), which indexes the slot as kind − 1. On record it copies both rng_res and rng_chain elements and assigns found_file into cache_file. On clear it writes the sentinel values "12@", "23@", "#" and "=", and frees cache_file. The sentinels are probably what the other code already treats as an empty header; the test checks that an untouched slot already reads "12@", so clearing should match the initial state rather than blanking the slot.

Bad arguments are a programming error, not user input, so I'll guard with TRV_ASSERT. The check is kind in 1..6 and entry in 1..aln.maxseq, with the cstring and assert headers included. A test should call amaxalignment, set the range and found file, record kind 3, and confirm that slot [2] copies everything while slot [1] stays at defaults. Clearing it should then restore the sentinels and leave cache_file null.